The multi-season world-health tests run the default world and a large world, and the large one is disabled. The small world used by the match tests is never played through several seasons, so nobody checks that its squads and money stay within the same bands. I want it covered.

Welt_Saisons builds a world from a list of commands through welt_bauen, then runs spielen(saisons()). The default world's test checks the squad and money bands every season. The large-world test is DISABLED_. The small world, with leagues of six to eight clubs, gets no multi-season check, even though it has only about a third of the default world's home games per season. That means much less gate income, and it is the world where the bands are most likely to break. The cheapest fix is another TEST_F that copies the large one but passes "--world small" to both the welt and wettbewerbe commands. It keeps the same bands rather than looser ones, because the point is to hold the small world to them.

Its savegame name, welt_saisons_klein, has to be added to the speichern comment. That comment lists which savegames DORVIN_SAISON_ORDNER keeps for the world-health tool. I'm leaving the new test enabled, unlike the large one, since the small world is cheap to run.